Several of our unit and end-to-end test sources only compile because plain C string literals silently turn into QString wherever a QString is expected: paths, settings keys, folder names, expected file lists, role names. We want the tests to build cleanly when Qt's implicit ASCII-to-QString conversion is switched off, as production code is expected to be. Every QString in the tests should be built explicitly. What the tests check, and the values they compare, must stay exactly as they are.

Today the web manager test file leans on implicit conversion throughout. `group("templates")` passes a `const char *` where the settings group wants a QString. Paths are built as `layout.webManagerDir() + "/conf/VardeonWebManager.ini"`. Range-for loops iterate `const char *` over `{ "conf", "data", "logs" }` and then concatenate onto a QString. `QSettings::value` and `contains` get narrow keys. `QStringList { "A.log", "b.log" }` is built from char literals, and `writeMasterData`, `writeSettings` and `writeStatistics` receive braced pairs whose QString members start life as C strings. Once implicit ASCII conversion is disabled, which is probably the intent behind this work, every one of these sites stops compiling.

My fix is to spell each QString out with `QStringLiteral`. The other way the code suggests is to wrap things in `QString::fromLatin1` or a small helper. But the test files already use `QStringLiteral` for expected messages and values, such as `QStringLiteral(":/etc/templates")` and the log texts. Staying with that one form keeps the files consistent, and it builds the strings at compile time. For the loops I change the element type to `const QString &` and make every initializer a `QStringLiteral`. The braced list then deduces to an initializer list of QString, with no mixed types.

I have to be careful about where a QString is actually wanted. Arguments that are byte arrays stay narrow: the method and path handed to `program.request`, the bodies given to `writeFileBytes` and `appendFileBytes`, the "1111"-style PINs in `writeMasterData`, and `QByteArray("3333\0tail", 9)` with its embedded NUL and explicit length. The strings given to LogCapture's checks and the `battery` variable are already QString. The loop over the resource template files in `defaultConfigurationReadsAsDocumented` still uses `const char *`. I need to check how its body uses `file` before deciding whether it compiles as it stands.

One easy trap is macro commas. `QStringList { QStringLiteral("A.log"), QStringLiteral("b.log") }` inside `QCOMPARE` must keep its surrounding parentheses, or the preprocessor splits the argument. Where a list has a single element, as with `QStringList { QStringLiteral("keep.ini") }`, the braces alone are enough. The long lines get rewrapped to stay inside the formatter's width, and that is only cosmetic.

The same treatment is needed beyond this file. The end-to-end test builds `configPath()` and the executable path by concatenation and seeds the settings, statistics and master-data stores with literal keys. The settings test passes char literals to `app.filePath` and compares against `QString("U2")`-style values, which become `QStringLiteral`. Another source builds `ApiProcessTexts`, a QStringList, from bare literals. Other test or helper files may still hide conversions, and a build with the restriction turned on is what will find them.

No new test is needed, because the point is that behaviour does not change. The existing assertions should pass unchanged: the default config path, the created folders, the documented INI values, the sorted log list, the wifi script arguments with the password kept out of the log, the reset leaving only `keep.ini` and `other`, and the suffix removal keeping `c.jbin` and `d.bin.keep`. What pins the change down is compiling these test targets with implicit ASCII casts disabled. If the build setup does not already define that for tests, I should add it so the conversions cannot creep back in.